The sliding bound used by the slip-plane search is too weak for walls with a shear key. On the ordinary ground reaction a keyed base gets no bound at all, so the search cannot prune those cases. Where a bound does exist, positive cohesion under the key is counted as zero. That is because the length in front of the key that carries it depends on where the resultant falls. I want the bound to cover the ordinary reaction wherever it truly holds. I also want it to credit cohesion over the front length that the resultant's position guarantees, so the search stays sound but prunes more.

Today, for a keyed base on an effective width, SlideResistanceBoundOf sets a0 to min(0, SijiC·TokX) and a1, a2 to the lower and higher of the two friction tangents. Off the effective width it returns nothing unless the ground uses springs, lo ≥ 0, TokX ≤ B and the back face does not lean back. In that case it sets a0 the same way and both slopes to lo. So a positive c never adds anything, and the ordinary ground reaction is always empty.

The cohesion term is dropped because a0 has to hold for every plane. The stretch in front of the key that bears, or that lies inside B', can shrink to nothing when the heel or toe lifts. That length is not arbitrary, though. It is fixed by the resultant's distance d from the toe. On the ordinary reaction it is min(X, 3d) while the heel lifts, the whole of X over the middle third, and X + 2B − 3d while the toe lifts. On the effective width it is min(X, B − 2|B/2 − d|). Both rise, hold and fall with d, so over any range of d the least value is at one end. That makes it cheap for the search to bound once it knows a range for d.

I don't want to fold some d into a0. Instead the bound will carry c, X = TokX and B, plus a KeyFront tag that says which rule applies. KeyFrontLength(b, d) evaluates the rule and clamps the result to [0, X]. The caller then adds c·L(d) with its own bracket on d. For c < 0 nothing changes in spirit: the least cohesion over TokX is c·TokX, and that stays in a0 with no front tagged. On springs the bearing stretch depends on more than the resultant, so I leave the front untagged there and L is 0.

Allowing the ordinary reaction needs care about which reactions really integrate to ΣV. A trapezoid or triangle does. Residential land's 4ΣV/B beyond e = B/3 carries only 6d/B·ΣV, and a block wall's uniform ΣV/B is cut short by a triangle from e. Both of those must still return nothing, and I gate them with FourVReaction and BlockBearsUniformly. The lo ≥ 0 and TokX ≤ B conditions move ahead of the springs test so that they apply to both branches. The face-angle check remains springs-only. The finiteness loop must also cover c, X and B, since they now feed the bound.

Outside this file, the header needs the enum, the new fields and the declaration, and its comment should say that the ordinary reaction is now covered. The sliding sums need to return the moment ΣVx − ΣHy so the search can place d = M/ΣV. The plane search should do that placing only when front is not kNone, bounding how the plane's soil, loads and thrust shift M. I should check that its bracket on d stays conservative.

Tests should pin several things down. KeyFrontLength should be checked at the third points, at the centre, at d = 0 and at d = B, for both kinds, including the clamps to 0 and to X. A keyed base on the ordinary reaction should now yield a bound, but residential land and a uniformly bearing block wall should not. Negative c should give a0 = c·TokX with no front, and springs should never tag a front. The plane-search result should match the full check wherever the bound prunes.